The message "{}: table argument must be a range" is defined twice, once in the database functions (DGET and related) and once in the lookup functions. Error messages shared across function families should each have one definition, so their wording cannot drift apart.

In this file, table_arg returns its failure through a file-local kNotRange. That constant holds the same text as a constant the lookup functions keep privately. Other messages are duplicated the same way: "{} requires 2 arguments" and the unequal-arrays message each appear in more than one file. I want a single home for these in the shared eval header, beside kMaxRangeCells, so every function family reads from one constant.

Here the work is small. I drop kNotRange and have table_arg format kTableNotRange with the function name. That assumes the shared header is already included, since it must be for FormulaExpr, Range and the Args machinery; I should still confirm this. I could have kept a local alias to the shared constant, but that just leaves two names for one message. The text stays "{}: table argument must be a range", so a test only needs to check that passing a non-range table to DGET still yields exactly that message, with the name filled in.